The conversion-run benchmark converts eight generated clips through the scheduler and the converter program, once one at a time and once four at a time. It reports the two times and a speed-up. That says nothing about whether the scheduler itself adds cost. A good speed-up could still hide a slow scheduler. I want the four-at-a-time run compared in the same run against a plain reference that does the identical ffmpeg work four at a time with no scheduler. The comparison should carry a stated goal, so a regression in scheduling overhead is visible.

Today the benchmark builds eight clips and calls runAll on the model twice, with a limit of one and then four. It prints the processor count, both times and one / four. The only comparison it offers is that speed-up ratio. The ratio depends on the machine's core count and on ffmpeg's own threading, so it cannot tell me whether the scheduler, the wrapper process and the model bookkeeping cost anything beyond the encodes. For that I need an anchor: the same work done by the simplest possible four-way runner, timed in the same process on the same machine. The goal I want to state is the scheduler's four-at-a-time time within 1.05x of the anchor.

The anchor must run exactly the ffmpeg commands the converter runs. If I rebuilt the arguments by hand in the benchmark, they would drift from what the converter really produces, and the comparison would measure different encodes. The converter already writes its command lines into its logs, as lines beginning with "command: ", in files named KelvaneConvertor-*.log. So I read those back. I walk the temporary home recursively for the log files and pick out the command lines. I split each line into words, undoing the shell quoting the log uses: single-quoted runs, backslash escapes, and spaces as separators.

From each command I drop the first word, the program, and take the last word as the output path. The converter writes to a temporary name with a ".part-" suffix. Keying a map by the file name up to ".part-" collapses repeats from both runs, since each clip is converted once per run. That should leave one command per clip, and the map gives a stable order. Each command then gets a fresh output under an anchor folder, numbered anchor0 and up, so the pool never overwrites the converter's outputs. If the count of commands is not exactly kClips, I fail loudly rather than compare unequal work.

For the runner I use xargs -P 4 -L 1 ffmpeg, reading a commands file with each word single-quoted. I considered launching four QProcess instances myself, but that is again a small scheduler written by me; xargs is a neutral, well-known pool. Its quoting has limits, so I refuse any word that contains a single quote or a newline rather than risk a wrong split. The stdout and stderr of xargs go to the null device, and the wait has no timeout. A non-normal exit or a non-zero exit code counts as failure, reported as -1. The caller then prints an error and returns 1.

The report changes shape. The speed-up now sits on the one-at-a-time line. The four-at-a-time line shows the anchor time and four / pool with the goal of 1.05 beside it. The header comment states the anchor and the goal. New includes are needed for QDirIterator, QFile, QFileInfo, QMap and QProcess. Other benchmarks in the project are gaining anchors the same way, so this one matches them.

When checking it, I want to confirm that exactly eight commands come back from the logs after two runs. The anchor files should be created and valid, and a broken ffmpeg command should make the benchmark exit with an error rather than print a tiny pool time. I should also look at the real log format to make sure every character the converter escapes is one shellWords handles.